The Connection tests that check an outcome is delivered exactly once prove it by running the main loop for a fixed 50 ms. That makes them slow and dependent on timing. I want the "no second call" check to rest on a deterministic point in the work instead of a wall-clock wait, so it is reliable on loaded machines.

In the redirect test and the cancel test, after the first outcome arrives, the code calls testsupport::runMainLoopFor(0.05) and then asserts out->calls is 1. The wait only means something if a stray second outcome would show up within 50 ms. On a slow machine it might not, so the test could pass when it should fail, and every run spends the time anyway. A second outcome would come from the worker and then be posted to the main queue. So I can first drain the worker with analyticstest::drainWorker(), then turn the main run loop once with plat::RunLoop::main().runOnce(0). After that, anything pending has had its chance to run.

The Dispatcher tests are moving to drainWorker in the same way, so this keeps the suites consistent. One thing still needs a look. If delivery to the main queue takes more than one hop, a single runOnce(0) might not be enough. I'll leave a short comment in each test stating that assumption.